In a fresh home, the cover editor's Save As does not open in the cover folder that the send wizard lists, and that folder may not exist yet. A user's first new cover sheet can then be saved somewhere the wizard never shows it. Save As should offer the wizard's folder, creating it if needed.

Today ReadCoverFolders reads only the HKCU "CvrFile" value. The wizard's ReadCoverFolderValue goes further: it falls back to HKLM, then to a default under the data base folder, and writes the result back to HKCU. In a fresh home the HKCU value is empty, so the editor takes its own else branch while the wizard lists a different folder. Nothing creates that folder either.

I don't want a second copy of the lookup inside the editor. I'll move it into the shared data folders code as GetCoverFolderSetting and have it create the folder on first use. The wizard's OnSetActive and ReadCoverFolders will both call it. A failed creation just shows up as an empty list or a failed save. CoverFolderOfValue moves there too and now folds repeated slashes. Because the default names the folder itself with a trailing "/", CoverWorkFolderOf has to treat that as the folder and put "TMP" inside it. PreviewFolderOf needs adjusting to match. The test should start with an empty HKCU value and a missing folder. It should check that the Save As question's folder equals the wizard's folder and that the sheet lands there.